Typing a quantity like "5 foot 3 inch" fails with "incorrect use of '*' or '/' operator in expression". Side-by-side unit terms should add, giving 63 inches. An explicit "*" between units should still be rejected, and "5 foot 3" should report that the trailing number has no unit.

FillUnitLists orders and renumbers rows_ for the category. ReadQuantity then hands the typed text, rows_.UnitRows(), the reciprocal kind and whether several outputs are selected to unitReader_.Read. To read "5 foot 3 inch" as a sum, the reader has to recognise each unit name, including the database's alias spellings, against the current rows. I build an alias index once per category, in FillUnitLists right after Renumber, so it matches the final row numbers. I pass a pointer to it into Read rather than having the reader look up aliases on every keystroke.

The index must be rebuilt whenever the category changes. It must come after renumbering, or the aliases would point at stale rows. The reader's signature changes too, and I still need to check its other callers. Tests should pin "5 foot 3 inch" to 63 and keep "5 foot * 3 inch" failing with the operator message. "5 foot 3" should give the no-unit message. Named units should stay selected after a failed read.